When a download is stopped because it ran too long or was too slow, the Italian message always says "secondi", even when the limit is one second. The result is "entro 1 secondi" and "per 1 secondi", which is ungrammatical. The message should use "secondo" for one and "secondi" otherwise. Limits can be set as low as one second, so users can see this text.

In messaggioConnessione, the TimedOut case appends std::to_string(o.totalTimeoutSeconds) followed by a fixed " secondi.". The TooSlow case does the same with o.speedPeriodSeconds. Nothing checks for the singular. The download limits are probably becoming user settings, and tests now use a one-second period and timeout, so "1 secondi" can really appear. I'll add a small helper next to nomeSicuro that takes a count and returns the number plus "secondo" when it is exactly 1, and "secondi" otherwise. Both cases will call it and add the final period. This keeps one rule in one place instead of two inline ternaries. Zero and other values stay plural, which is correct Italian.

The byte wording in TooSlow ("byte al secondo") and in TooLarge does not depend on the count, so it stays as it is. The test that covers downloads stopped by a limit should include a slow case and a late case with one-second limits. They should expect "per 1 secondo." and "entro 1 secondo." exactly, which pins the singular form.